List windows defined by scripts cannot easily show the sub-keys of a database key as lines. A view that browses the database, one page at a time, needs each sub-key's name and first value written into the window's LineInfo, which is where a GetLine script leaves the lines it fetched. It also needs the total count for scrolling. Today a script has no direct way to do this. Script authors want a `$DBKeyLines` call for it. It should page forward from a line or back with `/prev`, and join name and value with the window's Delimiter.

The list window controller's script scope currently offers only `$Command` and `$Translate`. A GetLine script that wants to list a key's children must therefore do the walking itself. That means many small calls per page, or more likely it is not possible at all. The place where fetched lines go, `\DB_View\<project>\<window>\LineInfo` (or `\DB_View\<window>\LineInfo` without a project), is only worked out in `CDynamicListControl::LineInfoKey`. A callback registered in the `CListViewControl` constructor cannot reach it there. So I move `LineInfoKey` up into `CListViewControl`. It uses `KWDatabase()` and `m_name` in place of `Db()` and `Name()`, and I drop the declaration and definition from the dynamic list. That class probably derives from `CListViewControl`, so its callers keep working, but I will check each use.

I prefer one native callback that fills a whole page over giving scripts finer-grained key access. Paging is the hot path of a view, and one call per page keeps the fetch cost small. The arguments are the path, the starting line, the count, and an optional `/prev`. The result is always the total number of sub-keys. The script needs that total even when it asks for no lines, so a count of 0 returns right after setting the result and writes nothing. With fewer than one argument the call answers 0, which means it was not handled.

The range needs care. Going forward, it runs from `line` to `line + count - 1`. With `/prev`, it runs from `line - count + 1` up to `line`. In both cases the start is clamped at 0 and the end at `total - 1`. A start past the end, a key path that does not resolve (id 0, so total 0), or a negative line all give an empty or shortened range. In those cases `Count` is written as 0 instead of a negative number. A negative count is clamped to 0 when it is parsed.

Each line written has Type "Key", empty status and SubIndex, and Index set to the sub-key's position. Content is the sub-key's name, then the Delimiter, then its first value if it has any. A key with no values still gets the name followed by the delimiter, so the columns stay aligned. The Delimiter property falls back to a tab when it is empty. `Count` and `Total` are set on LineInfo. The callback appends with `AddValue` and does not clear LineInfo first, so I still need to confirm that whoever runs GetLine empties it before each fetch.

Tests should pin down several cases. A count of 0 must answer the total and leave LineInfo untouched. A forward page in the middle must give the right Index values. A backward page near 0 must be clamped. A start at or past the total must give Count 0. A missing key must answer 0. The default tab delimiter and a key without values must both produce the expected Content. Finally, `LineInfoKey` must give the same key as before for the dynamic list, both with and without a current project.